Timers currently post WM_TIMER into the message queue. A steady timer can therefore get ahead of input, posted work and painting. A WM_TIMER that was already queued also survives KillTimer. The old platform handed out timers only when nothing else was waiting, and killing a timer dropped its pending message. We want that behaviour back.

Today `fire` posts WM_TIMER with PostMessage. It skips the post if `IsMessageQueued` finds one already waiting for that window and id. Because the message sits in the queue in posting order, `takeMessage` returns it ahead of the quit request and ahead of paints, which are synthesised only after the queue is exhausted. `KillTimer` erases the timer, but the message it already posted stays queued. The fix is to make a timer a flag rather than a queued message. `fire` sets `elapsed` on the Timer, and `takeMessage` builds WM_TIMER last, after synthesisePaint, through a new `TakeElapsedTimer`. That function honours the window filter and clears the flag only when the message is removed, so a peek does not consume it.

Once this is done, erasing the timer drops its message automatically, and nothing else needs to search the queue. That makes `IsMessageQueued` unused, and it comes out of both the header and the implementation. The message range has to include WM_TIMER before one is synthesised. Tests should pin down three things. An unanswered timer yields only one message. A killed timer yields none. With a posted WM_USER and an invalidated window pending, GetMessage returns WM_USER, then WM_PAINT, then WM_TIMER.